The board's peg holes, key pegs, colour pickers and code circles show their state only as colours. A screen reader gets nothing useful from them. Each of these circles and squares should be announced with its place, such as row and position, and its current colour in German, with an empty hole read as empty. The name must stay correct whenever the colour changes.

Right now TShape only stores its shape and brush colour. SetBrushColor updates Brush and repaints, and nothing sets an accessible name. So assistive technology sees a row of anonymous widgets, and the game can't be played by ear. Setting a fixed name at creation isn't enough, because the colour is the whole point and it changes all the time: the player places pegs, key pegs get set, and LoescheSpielfeld resets the board. I'll give each shape a descriptive text of its own and rebuild the accessible name from that text plus a colour name. That happens when the text is set and again whenever the brush actually changes. Shapes without a text are left alone, so nothing gets a half-built name.

A colour-name lookup maps the palette values to German words. clGray reads "leer" because it marks an empty hole. Any value not in the table falls back to "Farbe" plus six hex digits. The callers also have to change: the board's pegs and key pegs (with row and 1-based place), the pickers, the selected-colour displays, the memo circles and the secret-code circles. A test should check an empty hole, one after placing green, the picker and selected-colour names, a key peg set through SetzeStiftFarbe, and the name going back to "leer" after clearing the board.